When saving the event list, the ticket type list, or the calibration settings fails, the program quietly returns failure. The old file stays intact, but the user is never told. Each failed save should show one message that names the affected file, so the user knows their changes were not written and can act on it.

Today EventSession::SaveAllNames returns false under every scripted SaveFailure and leaves the previous file intact, and the test insists that no prompt appears at all. The same silent behaviour holds for TicketTypeList::save and writeCalibration. The rollback is right, but the user only learns that their edits were lost by noticing it later. I want one shared report for a failed data-file write, probably living next to the write helper in core/datafilewrite.h, with a common caption that the tests can compare against, DataFileWriteFailedCaption. It is better to put it there than to have each caller build its own message box, because then every save path reports the same way.

The test should pin down three things for each failure kind. Exactly one prompt appears, so a failure is not reported twice. Its caption is the shared one. Its text contains the native-separator form of eventDatabasePath(). The test answers MsgOk beforehand so the scripted prompt can be dismissed. It must still check that the old file is untouched and that SaveAllNames returns false. The ticket-type and calibration tests need the same change, and the calibration case covers an unwritable folder.